When several enemy edits are planned together, a later enemy's graphic record is placed using the offset table as it stands in the image, or as changed only by that enemy's own pending writes. Earlier queued edits that overwrite the table are ignored, so the record can land in the wrong place.

Today `WriteEnemyGraphic` builds a local vector of writes and reads the enemy's graphic record offset entry through the free `ReadAsPlanned`. That function overlays only the local batch on the image. `PlanApplyEnemy` also starts from an empty vector. So any packed graphic already queued by an earlier form is invisible when the entry is read. The writes are only appended to the caller's list afterwards, which is too late.

I'll make the read overlay the whole plan: both functions work on a copy of the caller's plan and replace the plan only after every new write, from `first` onward, is checked with `contains`. That keeps the all-or-nothing behaviour. The read then belongs on the plan type as `readAsPlanned`, so I'm dropping the free declaration and its definition. Other callers still need a look. The vector overload of `WriteEnemyGraphic` stays as a thin wrapper. A test should queue one enemy whose packed graphic overwrites another's offset table entry, then plan the second enemy in the same plan and check that its record goes to the moved offset.